Today the only way to learn that a categorical column is too big for 8-bit bins is to run the native category encoding and catch its error. By then binning may already be set up at the wrong width. Callers need a cheap check they can make beforehand. It should say whether any column would be split natively with more categories than fit below the missing bin 255. Its answer must match exactly when the encoder refuses, including the threshold boundary and columns that fall back to target encoding.

encode_native_categories assigns each natively split column ids below the missing bin. It throws EngineError when a column's categories would reach that bin. A column whose distinct strings exceed max_cat_threshold is target-encoded, so it never reaches that check. A caller that wants to choose the bin width ahead of time, probably to move to wider bins, has no way to ask this question without encoding. I'll add a predicate next to the encoder that takes the specs, max_cat_threshold and a limit. It returns true if some column would go native with more than `limit` categories.

The predicate must repeat the encoder's rule and not invent its own. If max_cat_threshold is at or below the limit, no native column can exceed the limit, so it answers false at once; that also covers a threshold of 0. Otherwise it counts each column's distinct strings in an unordered_set of string_views, and stops once the count passes max_cat_threshold, since the column is then target-encoded anyway. A column counts when its size is above the limit and at most the threshold. Stopping early keeps the check cheap on high-cardinality columns.

The test must tie the predicate to the encoder, not only to hand-written expectations. For each case it builds the specs, calls the predicate with limit 255, runs encode_native_categories on a fresh matrix, and asserts that the refusal matches the predicate. The cases cover these edges: 255 categories pass, 256 are refused, and K equal to the threshold is still native. A threshold one below K target-encodes the column, and a threshold of 0 is never native. With two columns, either column alone can trigger the answer, and a wide first column that is target-encoded does not.